The result case has three places that decide where a member's end forces come from: setting up a member focus, accumulating deflection from end forces, and computing the force at a position along a member. Each spells out the rule "use the focused member's forces if it is in focus, otherwise look it up in the case's stored end forces" in its own way, and the forms differ. That makes the rule hard to read and easy to let drift between callers. One shared rule is wanted, so deflection and internal forces always agree on which end forces apply, including when a member has none.

At the moment forceAtPositionOnMember asks focusOn whether the member is in focus. If it is, it takes focused->endForces, which may be null. If it is not, it does a constFind in memberEndForces. It does this with a pair of ternaries that build an iterator it never uses in the focused branch. accumulateDeflectionFromEndForces follows the same rule but works by value, so a null focused pointer and a missing map entry both become Vector12::zeroed(). FocusGuard does only the map lookup. None of this is wrong today, but it is the same decision written three ways.

I will put the rule in one free helper next to focusOn. It takes the case and the MemberRef and returns a const Vector12 pointer, or null when the member has no end forces. Returning a pointer instead of a value keeps the "none" case apart, which forceAtPositionOnMember needs because it branches on it. The deflection path can still turn null into zeros at its one call site. A value-returning helper with a zero default would blur "no forces" and "zero forces", so I am not doing that.

FocusGuard needs care. It assigns resultCase and member on the focus record before it fills endForces, so going through the helper means focusOn can now match. I have to check whether the record the guard is filling is the same object focusOn returns, and what it would then read. The old map-only lookup never faced that question. A separate point: a header is dropping its loadsOn declaration, so its callers probably need a look. Tests should cover four cases. A focused member whose focus carries no end forces yields none, or zero deflection. An unfocused member reads memberEndForces. A member missing from the map gives null and zeros. A guard set up on a member gives the same forces as an unfocused lookup.